When `kolvadex-cred check` reads a PostgreSQL credential file whose service reaches a server over TCP and does not set sslmode, it only prints "in Ordnung". libpq then uses its default "prefer": it checks no certificate and can fall back to an unencrypted connection without saying so. Check should still pass such a file with exit status 0, but add a note line that says this and points to sslmode=verify-full.

Today `Check` loads the file and runs `CheckCredentialFile`. It reports any problems, and if the file is fine it prints "path: in Ordnung" and returns `kCredExitOk`. It never looks at what the service says. This is a note and not a problem, so the file must not fail. Scripts that test the exit status keep working, and the note comes after the usual line. To decide on it I decipher two answers: the system (answer 3) and the service (answer 0). I compare the system in upper case, because a file may say "postgresql" in lower case.

The service can take two forms. In the URI form, "postgresql://" or "postgres://", I skip an optional "user@" that comes before the first "/". The host then runs up to "/" or "?". A host starting with "%" is an encoded socket folder, so it gets no note. In the keyword form, "host=" or "hostaddr=" must start the text or follow a space, so that another word ending in "host=" does not count. A value beginning with "/" or "'/" is a Unix socket folder. Any mention of "sslmode" anywhere means the service has chosen, and there is no note. A bare name such as "qv" gets no note either, since it names no TCP host. Services for other systems, such as ORACLE, are never checked.

The test should pin down the exact output and exit status 0 for each of these kinds of service. That means keyword and URI forms without sslmode, both with sslmode, a socket folder, a bare name, and an ORACLE service, with the lower-case system name covered too.